The test SharedSearchesAgreeWithAReaderOfItsOwn gives its checking lambda a parameter named `cache`, which is probably confusing alongside other things of that name around it and may trip shadowing warnings. It should read unambiguously, with no change to what it checks.

The `check` lambda captures everything by reference and takes a `SweepCache&` named `cache`. For each query it builds a `RandomReader` that shares that cache and one with its own state, then expects their `find` results for `marker` to agree. If the enclosing test or fixture also has something called `cache`, which I still need to confirm, the parameter shadows it. That makes it unclear which object the shared reader uses, and a shadowing warning could break a build that treats warnings as errors.

The fix is to rename the parameter to `sweep` and pass `&sweep` to the shared reader. Renaming the outer name instead would reach further than this one lambda. Behaviour stays the same: the same queries, the same comparison and the same failure message. No new test is needed. The existing assertions already cover it, and they should still pass for every call site that hands `check` a cache.